patchmaker should work on Windows when a path is 260 characters or longer, past MAX_PATH. That covers the old and new inputs, the patch, and the temporary folder. It also covers the copy of the patch that verify, and create with --script --old, write into that folder. These long-path cases are not tested today, so a failure could go unnoticed. A further problem: if the temporary folder does not exist or cannot be found, the command should fail and name that folder. It must never quietly write the temporary file into the current folder instead.

The path tests so far build their files in a short scratch folder and run patchmaker through `tools()` or `runPatchmaker`. None of them pushes a path past MAX_PATH. None of them controls where the temporary file goes either. Several commands open more than their arguments: verify, and create in script mode with `--old`, place a copy of the patch in the temporary folder. So a long-path test has to make that folder long too, not just the inputs and the patch.

Pointing the tool at a chosen temporary folder works differently on each side. On POSIX, passing `TMPDIR=` through `ProcessOptions::environment` to `t.maker.run` is enough. Under wine that does not hold. Wine sets TMP and TEMP from its registry, so a value given to the Unix environment is probably overwritten before the Windows program sees it. My plan is to start patchmaker through the runner with `cmd /c`, with a line that sets TMP and TEMP first. I write `set TMP=...&& ` with no blank before the `&&`, because cmd would otherwise keep a trailing space in the value. The paths I build contain no blanks, so they need no quoting. The helper keeps both branches behind one call, so each step of the test reads the same on either platform.

To build the deep folders I nest parts of 40 identical letters, a new letter at each level. I grow the input folder and the temporary folder side by side, one level at a time. I stop only once `t.path()` of both is at least 300 characters. It is the translated Windows form that has to pass the limit, not the Unix one. I also assert this on the old input's path, so the test cannot pass with short paths by accident.

The test then runs create, verify and check, all with the long temporary folder. Verify's output has to contain " turns " and check's has to contain "old.bin is the file", so success means the tool really read the files. For the script case I list the patch with `inspect --list`. I write the listing next to the inputs and assemble it with `--old`, again through the long temporary folder. The result has to equal the original patch byte for byte. Afterwards `entriesOf(temp)` must be empty, because a temporary copy left behind is itself a bug.

The last case points the temporary folder at a path under it that does not exist. The command must exit with 1, and stderr must contain "cannot create a file in " followed by the translated missing path and a colon. This checks that the error names the folder, rather than the tool retrying somewhere else.

There is a related case in `createTemporaryFile`. An empty directory string can probably end up meaning the current folder, depending on how the name is joined. I will refuse it outright with the error "no folder for temporary files" and `kNoFile`. Whichever code works out the temporary folder from TMPDIR or TMP and TEMP still needs a look. Any file-opening path that does not yet handle paths past MAX_PATH on Windows needs the same check, so that this test passes there.